The physical-value checks miss or misjudge several input values. Covers of bars and strands, casing and pipe walls, cores, voids, chamfers, the first user p-y deflection and tip-shear deflections are passed to later checks that either never judge them or report them in their own words. Tip-shear deflections are not checked for rising order. LRFD resistance factors typed as 0 or less are refused, although the reader replaces them with 0.75. A tiny negative value that converts to 0 loses its sign. The value table leaves out steep slope angles and the section type. Every value should be judged by its own rule, with a clear fix.

Today Rule_Allows judges v.stored.value as stored. Many dimensions bypass it. The cover of the bar circle and of the strands, the walls, cores, voids and chamfers of the section geometry, and the first deflection of a user p-y curve all carry Allowed::OwnCheck, which always passes. A separate PositiveWidth kind exists only so that a width of 0 can go to the pile structure's own input error. The tip shear curve marks every deflection OwnCheck, so nothing here checks that the deflections rise. LRFD resistance factors use NotNegativeAtMostBound, yet the reader stores a default in place of a typed 0 or less. So the rule refuses input the program actually accepts.

The fix is to give each value a real rule. Widths and the casing or pipe wall become Allowed::Positive, and PositiveWidth goes from the enum, from Rule_Allows and from Rule_Text. Covers, cores, voids and chamfers become NotNegative, each with a solution text that says "0 or more". Their bounds by the outside dimensions stay in the section analysis's own checks. The first p-y deflection and the first tip-shear deflection become NotNegative. Each later tip-shear point is Bounded AboveBound by the point before it, as the p-y curve already does, and the curve's solution text now asks for rising deflection. The 0 at the first point and its force of 0 stay with input error 50. I leave the elastic pipe's wall as OwnCheck, because its message about the outside diameter is more useful.

For the LRFD factors I add DefaultedAtMostBound. It behaves like AtMostBound in both Rule_Allows and Rule_Text, and its enum comment explains why a typed 0 or less is fine. The solution text says that 0 or less means 0.75. Load factors that add up to 0 or less are a different matter, so they get their own end check, Check_LRFD_Factor_Sums.

A cleaner rule brings out a problem with sign. A small negative input can convert to 0 or to a subnormal number, and NotNegative would then pass it. When the stored value knows its field, Rule_Allows now runs it through Typed_Value so the sign typed in is the one judged. I still need to confirm that Typed_Value returns the stored value unchanged whenever the conversion kept it normal.

The value table needs a few changes too. Section_Values now opens with a type code under a new Allowed::Code, which always passes. It stores -type for a cased shaft whose core is left void and for user bending curves of curvature, since those variants are typed as negatives. The slope rows come from a shared Slope_Values(within_range) function. Check_Slope_Sizes still looks only at angles inside ±90°, but Value_Table lists them all. The bound column now uses Fixed_Bound only for FrictionAngle, Fraction and Percentage and shows v.bound for everything else. I should check what v.bound defaults to for the unbounded kinds, since it will now appear for them. One leftover: the H-pile flange width and depth end up as ternaries with the same result on both sides, which I could simplify.

For tests, the casing wall (value 68) moves into the zero and minus-one table as an ordinary value, and leaves the own-check test, which keeps only the elastic pipe wall. I also want tests for a falling tip-shear deflection, an LRFD resistance factor of 0 and one of -1 that are both accepted, a factor above 1 that is refused, and a tiny negative cover that converts to 0 and is still refused.